When material synthesis adds bars to a stock row that already exists, the row's value can go wrong. If the row gave out more than it held, its count is at or below zero, and the new value comes out negative or inflated. Every later movement then multiplies that bad price. Synthesis should value incoming bars under the same rule that purchases and recounts now use.

In MaterialSynthesis::run, a matching row's quantity grows by hcsl. Its value becomes j0 + hcsl × (j0 / s0) whenever s0 is not zero. With a negative s0 and a positive j0, that ratio is negative, so adding bars lowers the value. With both negative, it adds value taken from a debt. I will price the incoming bars with StockValue::unitTaken over value and quantity, which gives 0 for a zero divisor and never goes negative. The row's value then comes from StockValue::afterReceipt, keyed on weight, because profiles are carried per kilogram. A row whose weight was at or below zero is revalued at weightAfter × unitValue(true). Any other row simply adds valueIn. I am not inventing a separate formula, so synthesis matches receive() in postPurchase and revalueRecount.

Tests should pin down four cases. A positive row gains hcsl × value / quantity. A zero-quantity row gains nothing. A zero-weight row now ends at weightAfter × its clamped per-kilogram value, no longer keeping j0 as before. A row with negative stock must never end up with a negative price.